The ISO and day-first date parsers each spell out, by hand, the same chain of "read digits, check for a separator" steps, the same month and day range check, and nearly the same hour, minute and optional seconds parsing with its range check. The copies have already drifted in shape, and any fix to one has to be made twice. Make the two parsers share that logic so each reads as a short description of its format. Day-first input should parse exactly as it does now, and ISO input should stay the same apart from where fractional seconds may appear.

Right now `DateTime::parseIso` and `DateTime::parseDayFirst` each build one long condition: `readDigits` for a field, then `pos >= s.size() || s[pos++] != '-'` (or `'/'`) for the separator, repeated for every part of the date. Then each repeats `d.month < 1 || d.month > 12 || d.day < 1 || d.day > daysInMonth(...)`. The time portion is written twice as well: hour, a required colon, minutes, optional colon plus seconds, and then `d.hour > 23 || d.minute > 59 || d.second > 59`. These are the same rules written in two styles. In the day-first version, the seconds check even folds `s[pos++] != ':'` into one expression, which is easy to misread.

I want three small helpers in an anonymous namespace. `readPart` reads a fixed count of digits and then, unless the separator is 0, requires that exact character. It keeps the old bounds check and post-increment, so a missing or wrong separator still fails. `validDate` holds the month and day check. `readTime` reads "HH:mm" with an optional ":ss" and applies the hour, minute and second limits. `readPart` with a zero separator is just `readDigits`, but it lets the seconds read sit in the same one-line form. I keep `readDigits` directly wherever no separator follows except the seconds, such as the day in ISO and the year in day-first.

I considered one generic format-driven parser, but the two formats differ in the time separator (space or 'T' against space only), in whether fractions and zone suffixes exist, and in how trailing text is handled. A table would hide those differences. Small helpers keep each parser readable and leave the format-specific tail in place.

For day-first, I need to confirm the behaviour really does not change. Before, any character after the minutes other than ':' failed at once. With `readTime`, that character is simply not consumed, and the following `pos != s.size()` rejects it anyway. A trailing lone ':' still fails inside `readPart`'s digit read. A wrong separator in place of the space still fails, and so does an hour above 23.

ISO changes in one respect. The fraction check moves out of the seconds branch and now runs after `readTime` whatever happened. So "2024-01-01T10:30.5" gets past the time and fraction steps, where before a '.' after the minutes was left unconsumed and fell to the trailing check. I accept that as a small widening: a fraction is dropped regardless, so where it may appear does not change the result. The range check also now runs before the fraction and zone are read, which only changes which rejection happens first. The zone code just moves the increment into the `readDigits(s, ++pos, ...)` call. The remaining tail after the zone is left alone and probably still rejects leftover text. I should check that `readDigits`, `daysInMonth` and the earlier anonymous namespace are declared above the new helpers.

Tests should pin down several things. Both formats must still accept minutes-only and seconds times. Invalid days such as 31 in a 30-day month and Feb 29 outside leap years must be rejected. Hour 24, minute 60 and second 60 must be rejected. Wrong or missing separators must fail. Day-first must reject trailing characters, including a lone colon. ISO must accept fractions after seconds, accept the new fraction-after-minutes form, reject a '.' with no digits, and accept 'Z', "+hh:mm" and "+hhmm" suffixes.